Several test suites each carry their own copy of small helpers: temporary folders, reading and writing files, and waiting for a child to report its process id. The copies drift in naming and behaviour, and are easy to get subtly wrong. The shared test helper header should offer all of these so test files can stop duplicating them.

The shared testing header already has a TempDir, read_file, write_file and read_lines. The os tests still define their own read_pid, which polls a file for a positive pid up to 500 times with 10 ms sleeps, returning 0 otherwise. The update test fixtures keep private read_file, write_file taking a string_view, and a TempDir with a public path member. To let those suites switch to the shared versions, I move read_pid into the header unchanged, so the roughly five-second wait and the 0 fallback stay as they are. I also widen write_file to take std::string_view, because callers pass views of installer bytes. That needs sys/types.h for pid_t, plus chrono, thread and string_view.

Callers then change too. The update fixture moves from dir.path to dir.path(), and the os tests bring the helpers in with using-declarations. Existing std::string callers still convert implicitly. Whether the update version's explicit write() and the shared version's operator<< differ on embedded NUL bytes probably needs a look, though both write the view's full length. A test should still pin down that a child's pid is read back and that a missing file gives 0.